Owner names shown on search-result cards are masked. A hostile owner name makes the mail-form check slow, roughly 20 ms per name with the regular expression, so a page of such cards freezes the window. Tests need a way to detect a GUI thread that stops serving its event loop, so this freeze is caught in the future.

The new test in the other file applies 256 hostile owner states through discovery::applyStates on the GUI thread. It must prove the window keeps responding, not only that the result is correct. Measuring total elapsed time would miss the point, and so would blocking on done alone. What matters is the longest gap the event loop goes without running. So I am adding a small QObject to the shared apptest helpers, next to waitFor. It starts a QElapsedTimer and a 10 ms timer, and on every timerEvent it records the largest interval since the previous tick.

longestMs() ticks once more before returning. That way a stall still running at the moment of the check, with no timer event since, is counted too. The watch lives on the stack, so its timer dies with it and needs no explicit stop. The test work is queued with a zero-delay singleShot after the watch starts. Normal gaps are only tens of milliseconds, so the test's bound of 1000 ms sits far above noise and should not give flaky failures under load.